Converting a large HDR picture into its on-screen bitmap can take a second or more, especially after a resize. During that time the application shows no sign of life: any progress window stalls, other windows do not repaint, and input gets no response. The conversion should let the progress and repaint machinery run while it works, and it should stay parallel on big pictures.

Right now CHdrImage::ToDisplayDib builds a gamma byte table and then converts every row in a single OpenMP parallel-for. It uses dynamic scheduling in chunks of 16 and only runs in parallel when GetPixelCount() reaches kParallelPixels. Each row reads four bytes per pixel, RGBE order, and writes BGR into the bitmap upside down (row height-1-y). The whole loop runs without yielding, so if a caller wraps it in a progress scope, nothing on screen gets serviced until every row is done. The other display code is moving to the ProgressPulse helper too. CDisplayDib::Clear does its zeroing row by row, and the document now wraps its rebuilds in a progress or repainting scope. So I want this loop on the same footing. I'll switch it to ParallelForWithPulse over rows 0 to height, pass width as the per-row cost so the helper can size its bands, and keep the kParallelPixels condition as its parallel flag. The row body stays exactly as it is.

Rows are independent, so splitting the work into bands changes no output. Small pictures still run serially, as they do today. A test should check that the bitmap comes out byte-identical for both small and large inputs, including the vertical flip. It should also check that a pulse fires between bands while a scope is active.